The playlist's highlight for the current entry should always use the Played/Standby colour the option page holds. Today the delegate keeps its own copy, which someone must keep updating by hand. Now that the main window is split into separate areas, that sync step is awkward and easy to miss.

Right now PlaylistDelegate stores a private QColor and exposes setCurrentColor and currentColor. Whatever changes the Played/Standby colour has to find the delegate and push the new value into it. Once the window logic is split into area objects, that means the option page would need a handle on the playlist view's delegate. I could keep the setter and wire the option page to call it, but that couples two areas only to copy a value. Instead, the constructor takes a const QColor& and the delegate keeps that reference, so paint reads whatever the option page holds at that moment. The setter and getter go away, and the constructor definition and every place that builds the delegate must pass the colour. Any remaining callers of setCurrentColor or currentColor need a look.

The cost is lifetime. The referenced colour has to outlive the delegate, and a temporary must never be passed in, or paint reads a dangling object. It probably lives in the option state inside the PlayerState that MainWindow owns, and that is worth confirming. A change of colour still needs the view repainted. A test should change the colour in the option state without touching the delegate, repaint the current row, and check the new colour is drawn.